Calling set_tab_order on a form changes the window's style and gives it a maximize box, because on a top-level window the tab-stop bit means something else. Forms should keep their style no matter what tab order they get. The self-test should also confirm that a form carries the ZEDA icon in both sizes.

Right now Win32Window::set_tab_order stores the order, then reads GWL_STYLE and sets WS_TABSTOP when the order is positive, whatever the window kind. On a top-level window that same bit is the maximize box, so giving a form a tab order of 3 quietly makes it maximizable. The fix is to return early for Kind::Form and Kind::Application once tab_order_ is stored. Clearing the bit afterwards is not enough, because the style could still flip briefly. A top-level window does not use tab stops anyway.

While in on_native, I also want a negative tab order to mean "never takes focus". On WM_SETFOCUS for non-top-level controls, I hand focus back to the previous window from wp if it is still alive, and otherwise to the parent. The test snapshots form->style(), calls set_tab_order(3), and checks that the style is unchanged. It also checks through WM_GETICON that both the small and big icons are set.